The header of the end-to-end tests for the headless program's outer shell still sends readers to test_platform_headless for option parsing and the headless clock. That pointer may no longer hold while the tests are being consolidated. The header should claim only what this file covers, and the file should pass the formatter.

The opening comment says these tests cover exit statuses, start-up errors as one clean line, and where files named on the command line land. It then adds a parenthetical saying that test_platform_headless checks option parsing and the headless clock in-process. Test coverage is being reshuffled across the suite: the high-score guard test and the read-only record tests are leaving their files, and the frame-count helper is simplified. A cross-reference to another file's contents is the kind of statement that goes stale quietly. I still need to check whether that file still tests those things. Either way, the safest fix is to drop the parenthetical rather than reword it, so the header describes only this file.

While I'm here, the RunProgram call in TimedemoReportsThePassesAfterLoadingInOneLine runs past the column limit, so I'll wrap it the way the formatter would. Behaviour doesn't change: the same arguments go in and the same expectations follow. The tests need no new assertions, only to keep passing as they do now.